When the solver closes a pump because the head it would need to add is at least its shutoff head, the results say nothing about why. Users see a closed pump with no explanation. They want a warning that names the pump and gives the required head and the shutoff head in the model's units. They also want the head the pump adds to appear in the JSON output.

The findings table is a constexpr std::array of FindingEntry. Each entry pairs a Code with a kebab-case name, a severity and a format string. table_in_order probably checks that the entries follow the Code enum's order. Today no code covers a pump that is shut because it cannot deliver, so that closure reaches the user without a reason. I am adding pump_cannot_deliver to the end of the Code enum and a matching entry at the end of the table, right after unnamed_id, so the ordering check still holds. That means the array size goes from 32 to 33. I make it a warning, not an error, because the run still completes. Only one pump is affected, and its results stay meaningful. The message has five placeholders: pump ID, required head with its unit, and shutoff head with its unit. The unit is formatted separately, following the style of the other entries, so that SI and US runs both read correctly.

Other pieces have to change with it. The solver must emit the finding with its arguments in that order. The pump results need an optional head_gain, which the JSON writer prints only when it is set. A test should run a network where the pump faces more head than its shutoff head. It should check that the finding carries the "pump-cannot-deliver" name, warning severity and correct numbers. It should also check that table_in_order still passes.